When a sample widens the main window, the result window jumps back beside the main window. This happens even when the user has deliberately put it to the left of or above the main window, where the widening can never reach it. It should stay where the user put it, and move only when it would actually overlap the widened main window.

Right now RenderSelection calls setPos after main->keepOnScreen. setPos runs Results::besideMainWindow on the content positions. As the comment on the new rule says, that rule's corner test also catches a window the user put left of or above the main window. So a result window the user parked on the left gets dragged to the right side every time the main window widens. The opening placement rule is fine for the first show, so setPos keeps that rule. For the widened case I add a separate rule that compares the two outer frames, decorations included. If the frames don't intersect, the window keeps its top-left. If they do, it goes 12 pixels right of the main window, tops aligned.

To share the screen-fitting code, I split setPos's tail into placeBesideMainWindow(at). I call it only when the position actually changes. Edge cases: frames that only touch side by side stay put, while frames that share one column of border count as overlapping, and a frame that reaches into the main window's border also moves. The unit tests should cover these cases, and the X test should check that a result window left of the main window keeps its exact frame after widening.